The distance tracking in NadrelProcessor is sometimes called for a single sample at a time. In that case its per-sample loops still run as general-length loops, adding overhead on a hot path. One-sample calls should run as straight-line code, and the results must stay exactly as they are now.

Today distanceTrack does all its work with a runtime length. When length is 1, which probably happens often when a block is split at event boundaries, the compiler still emits general loops with their bounds checks and setup. I want a one-sample call to fold into straight code without writing a second copy of the body. So I move the body into a member template, distanceSpans, parameterised by an int fixedLength. Inside it, length becomes fixedLength when that is positive, and variableLength otherwise. distanceTrack then dispatches to the template with 1 when length is 1 and with 0 for every other length.

I avoid a hand-written single-sample path because two copies of the detector and carve logic would drift apart. The header needs the new template declaration next to distanceTrack. Because the template is only instantiated in the implementation file, the declaration alone is enough. A test should check that output from the fixedLength-1 path matches the general path sample for sample, with the sidechain both used and unused, and across channel counts.